The fuzz harness for page reading checks that URL spans lie inside the file and that the full reading (every tag kept) agrees with the lean one, but it never reads the same bytes from memory. That path has already misbehaved: a 0xFF byte inside an attribute value ended the value early when read from memory, as if the input had stopped there. I want the harness to also read each input from memory and fail whenever that reading finds a different number of URLs or different spans than the lean file reading, so such divergences surface on their own.

Today `Read` takes a `bool full`: it clears tags and URLs, calls `ParseTags` when full, then always `ParseUrls`, and collects the count and span pairs. The harness reads lean, checks each span pair is ordered and, for non-empty input, ends below `size`, then compares a full reading unless the input is a style sheet. Nothing reads the page through the in-memory scanner, so the kind of 0xFF bug `EScannerString` had — where the byte was taken for end of input — goes unnoticed by fuzzing.

A second boolean would leave an illegal combination, so I replace the flag with a small three-valued `Way` (Lean, Full, Memory) and pass the input bytes to `Read`. For Memory I call `ParseUrlsOf` with a `std::string` built from the same bytes the fixture wrote, so the two readings see identical input, and I compare count and spans against lean with the same trap. I run the memory check outside the `styleSheet` guard; that guard exists for the full reading, and the memory reading should match lean on every input, though it is worth confirming `ParseUrlsOf` behaves for style-sheet inputs too. The header comment needs a line saying the memory reading must agree as well.

The fix itself sits in the scanner: `EScannerString` gets its own `Extract` that appends every byte of the clamped range, 0xFF included, instead of stopping at the stream form's end-of-file value. Edge cases the fuzzer will hit include 0xFF, 0xFE and embedded NULs inside quoted values, and ranges running past the end. A unit test should read a page containing such bytes from both memory and file, expect identical tags, and pin the exact seven-byte `src` value.